The block tests compare fields of the packed data blocks directly in EXPECT_EQ and EXPECT_NE. Multi-byte fields in those records can sit at odd addresses, so taking them by reference risks misaligned access or a build failure. The tests should read such fields by value.

StatusBlock and the other blocks are packed records in host order, and their multi-byte fields may not be naturally aligned. gtest's comparison macros take their operands by const reference. Passing block.measurements[0].raw, block.freqClock or block.VFD.f binds a reference to a possibly misaligned packed member. Compilers probably reject that or warn, and sanitizers flag the access. statusFlags is tested the same way but is probably a single byte, so it can stay as it is.

The smallest fix is a unary plus on each multi-byte operand. That makes a prvalue copy, so the macro binds to a temporary instead of the field. Copying each field into a local variable first would add clutter, and aligning the fields is not an option because the packed layout is the wire layout. One side effect is that + promotes 16-bit fields to int. That suits the int literals they are compared against, while float and 32-bit unsigned fields keep their type. The same pattern has to go into the engine tests for statusRx, versionData.snNumber, settingsRx, settingsTx and calibrationRx. The blocks header should also say to read these fields by value, never through a reference or a pointer to the field.